Typing a value into one of a prosthesis's pose rows and pressing Enter moves the prosthesis, but that move cannot be undone the way a drag can. When a drag is undone or redone, the pose rows can also keep showing stale numbers, and the planning may not be told that the prosthesis changed. Typed values and step clicks should each be one undoable move. Undo and redo should refresh the pose rows and notify the planning just as the original move did. While an operation is running, a typed value should still move the prosthesis but record nothing.

Today a component drag on an appVMEProsthesis already goes through the operation manager as a single move. The existing test counts one OP_RUN, checks the absolute pose, then calls OpUndo and OpRedo and compares appProsthesisAbsPose against the placed and moved vectors. That is the whole check. It never looks at the pose row text controls, at GetPosition, or at whether GetProsthesisChangedId is sent on undo or redo. The pose rows that a user types into also move the prosthesis, as the test "PoseRowsMoveTheProsthesisAndResetPlacesItAgain" shows, but probably without going through OP_RUN at all, so there is nothing on the undo stack for them.

The root of the problem is probably that the undoable move only restores the matrix. The GUI refresh and the changed notification happen in the drag or typing path, not in the undo path. So after an undo the cup is back in place, but the "%g" text in the medial-lateral row still shows the dragged value, and the planning keeps the old state. My fix is to have the move operation's execute and undo both go through the same prosthesis entry point that a drag uses. That entry point sets the pose, refreshes the rows and emits the changed event. I don't want to bolt a refresh onto each caller. I also want the move recorded against the prosthesis that actually moved, so the selection the logic sees at the end is the cup.

For typed values I could keep applying them directly and push a separate undo record. It is cleaner to route the Enter handler and the step buttons through the same move request the drag sends upward as OP_RUN. Then each typed value and each step is exactly one undoable move, and the manager handles redo without special cases. Part of the guard the drag already has carries over: when m_Logic.OperationRunning is true, the typed value is applied immediately and nothing is sent. That keeps a running operation's own edits from being interleaved with undo records.

There are a few edge cases. A typed value equal to the current one probably should not record anything, though the test does not depend on that. The step button id is derived from GetPoseEntryId(0) plus an offset, and it must land on the same move path as typing. After an undo, the row text must match the restored value formatted the same way it was first shown. The test expects "75" and "80", so the formatting must not produce trailing zeros. The text control must be updated even though it is the control the user last typed into.

In the drag test I'll add checks that the last entry in m_Logic.Selects is the cup. Then for both undo and redo I'll check the absolute pose, GetPosition()[0], the medial-lateral row text, and that the count of GetProsthesisChangedId events grows. Looping over an undo/redo pair keeps those checks symmetric without duplicating them.

In a new test I'll wire m_Up.Action to forward OP_RUN into a real qorOpManager. I'll type 80 into the proximal-distal row, press Enter, then click a step. I'll assert two OP_RUNs and the stepped pose. Then two undos walk back through typed to placed with the row showing "75", and a redo brings back "80". Last comes the operation-running case: the cup reaches 90 and the OP_RUN count stays at 2. Cleanup clears m_Up.Action and the undo stack so nothing leaks into other tests.